The text effects that build the loading-message sprites take a bare `uint16_t& nextId` counter through every build method: the message sprite, the letter sprite, the sample sprite and the plain letter sprite. That counter is all they get from the preloader build, so an effect cannot reach any other shared build state without another parameter being threaded through the whole virtual chain. Effects should instead receive the preloader's build context, with character ids still allocated the same way. This keeps the effect interface stable as build needs grow.

Today `TextEffect::BuildMessageSprite`, `BuildLetterSprite`, `GetSampleSprite` and `BuildPlainLetterSprite` all take `uint16_t& nextId`. Overrides such as `FadeInTextEffect::BuildLetterSprite` and the animated and dots variants do the same. Each one pre-increments the counter to define new sprites and treats `0xFFFF` as exhausted. The counter is the only build state they share, so adding anything else means widening every signature.

I'll swap the counter for a `BuildContext&` in this header. I only need a forward declaration here, since the header passes the context by reference. The effect implementation file includes the real header. Inside each override I bind a local `uint16_t& nextId = build.LastCharacterId()`, which keeps the body logic unchanged: the same `++nextId`, the same `0xFFFF` guards, the same calls to `GetSampleSprite` and `BuildPlainLetterSprite`, now given `build`. This assumes `LastCharacterId()` returns a reference into the context, so increments persist across calls the way the old by-reference counter did. I want to confirm that in its header. The alternative of adding the context alongside `nextId` would leave two sources of truth for ids, so I'm replacing the parameter outright.

Every override must switch together, or `override` will fail to compile. That covers FadeIn, Animated, Dots, TrailDots and TrailDots2, plus any others in the library. The caller that invokes `BuildMessageSprite` probably needs to pass its context instead of the counter, and I still need to check that. A test should build a message with a few effects and check that the sprite ids match what the old counter produced. It should also check that the id after building equals the context's last id, and that a context already at `0xFFFF` returns 0 without emitting sprites.